The captions table in the StaticMarkup test has grown entries that re-check rules other rows already cover, so it is harder to see which behaviour each row pins down. The table should be trimmed so every remaining row shows a distinct rule, and the note that a reset keeps its blank should sit with the test's description.

CaptionsAndTheirRuns checks, for each caption, the shown text and the colour runs as (colour, first character) pairs. Several rows overlap. The first row, "#c 02 Hello#r x" becoming "Hello x", already shows that the blank after "#r" survives, so the separate "a#c 07 b#r c" row and its trailing comment add nothing new. The "##" row becoming "#" restates the final-"##" rule that "100##" already pins. The empty caption gives only the default {0, 0} run, which "Ready" also shows for plain text. An empty string is still a real edge case, so I want to confirm it is exercised somewhere else before I drop it here.

I am not touching the markup parser, only the table. Rather than keep a per-row comment for the reset blank, I am moving it into the comment above the test, since the first row carries that behaviour. The rows that stay still cover everything that matters: an incomplete escape stays literal (no blank after the digits, "#rx", or cut off at the end), a lone "#", "a##b" keeping both hashes, and a kept hash followed by a real escape. Each one should still expect the same text and runs as before.